The reminders list, like the other list forms and pickers, refilters on every keystroke in its search box, and each refilter hits the database. Typing a word means one query per letter, which makes typing laggy. The list should follow the search only after typing settles.

Right now RemindersForm relies on the auto-connected on_lineEdit_textChanged slot. Every text change bounds the combo index to the three search columns, builds the filter and applies it at once. So each keystroke costs a query. The fix belongs in the shared base, since every list form has the same slot. I plan to rename the handler to a plain search() member so the auto-connection no longer fires. Then I register it in the constructor through setSearch(ui->lineEdit, ...), which probably debounces the edit before calling back. Doing this per form with its own timer would duplicate logic the base already offers.

The Clear button already goes through clearSearch(), which probably also needs to cancel a pending search so a late timeout cannot reapply the old text. I still need to check that. A test should pin down two things. Several fast keystrokes should lead to one filter with the final text. Clearing right after typing should leave the list unfiltered.